Several callers of the free-format reader first try the quick plain-number read themselves and only then fall back to the full reader. The field-book run-line classifier and the TDS number-area reader both do this. The wanted outcome is that the single-text free-format read takes the common plain-numbers case quickly on its own. Callers should then stop carrying their own duplicate shortcut, which can drift out of step.

In classifyRunLine I first read six plain numbers into a local std::array with readPlainNumbers, fill the backsight and foresight WireReadings, and return Setup. Only if that fails do I call freeFormatRead on the columns with the six wire targets. readNumberArea does the same dance. The fast path belongs in the text overload of freeFormatRead itself. It reads into a small scratch array when every target is real and there are no more than eight. It writes the values back and returns Done, and otherwise falls back to a SingleLineSource.

With that in place, the shortcut here is redundant. I drop it and the now-unused array include. Setup versus Malformed still follows the ReadOutcome. A test should pin that a six-number line still classifies as Setup with the right wire values, and that a line the plain reader rejects still goes through the full reader and gives Setup or Malformed as before.